Look-ups of journal movements by id, and deleting a movement by id, get slow and memory-heavy on large journals. The first look-up builds a hash map over the whole journal. Every deletion then walks that whole map to shift the stored places back by one, so removing many movements costs time in proportion to the journal each time. In the usual case ids only grow along the journal, and neither cost should be paid there. Results must not change: a look-up still finds the first movement carrying the id, and reports nothing when no movement has it.

Today `GetOrden`, `GetEntryOrder` and `DelOrder` all start with `BuildIndex()` and then search `m_idIndex`, an unordered map from id to the place of the first movement with that id. `Append` and `AddOrders` add new places to the map when it is valid. `DelOrder` erases the movement, drops the id from the map, and decrements every stored place above the erased one. That last loop runs over the whole map on every deletion. It then scans forward to point the id at its next copy, if there is one. On a big journal this makes bulk deletions quadratic, and the map itself costs memory that the common case does not need.

The ids are normally handed out in increasing order, so the journal is usually already sorted by id. When that holds, `std::lower_bound` on `m_orders` gives the first movement with the id directly, with no index at all. I'll put the search in one private helper that returns a place, or SIZE_MAX when the id is missing, and have the three callers use it. Ascending order is learned lazily and cached in a mutable tri-state: -1 for unknown, 1 for ascending, 0 for not. The first look-up runs `std::is_sorted` with a strict less-than, so equal neighbouring ids still count as ascending. Only the not-ascending case falls back to `BuildIndex` and the map.

A sorted vector or a per-id counter would be other options, but they would reorder the journal or duplicate the index's job. The lazy flag keeps the order exactly as it is and only chooses how to search. Duplicate ids still resolve to the first copy, because `lower_bound` lands on the first element that is not less than the id. That matches the index's "first movement" meaning. An empty journal is sorted, and the search returns SIZE_MAX.

The flag has to stay true as the journal changes. Appending at the end only breaks the order if the new id is strictly below its predecessor. So after each push I'll check that pair and, in the same place, add the new place to the map when the map is valid. `Append` calls this, and the non-empty branch of `AddOrders` now goes through `Append` for each record instead of moving the batch in and patching the map afterwards. The empty-journal branch still swaps the batch in, but `Admit` may set ids in place there. So it has to call `InvalidateIndex`, which must now also reset the flag to unknown. Before, that branch added each record's place to the map when the map was valid. Erasing from a sorted vector keeps it sorted, so in `DelOrder` the ascending case simply marks the map invalid and skips the shifting loop. Only when the flag is 0 and the map is valid does the old adjustment run.

Anything else that reorders or rewrites `m_orders` or its ids still needs a look, to confirm it calls `InvalidateIndex`. Otherwise a stale "ascending" flag would make the binary search miss movements.

Tests should pin down several cases. Look-ups on an ascending journal with duplicate ids must return the first copy, and a missing id must give null or 0. Appending a lower id must switch look-ups to the index and still find every movement. Deleting on both ascending and unordered journals must leave later look-ups correct, including an id whose first copy was deleted while a later copy remains. Loading a batch into an empty journal and into a non-empty one must give the same look-up results as appending one by one, with progress still reported every 1000 records and at the end.